While the picture editor is open for one picture box, the test that walks through every command and checks that the editor keeps its box leaves two gaps. It never tries rearranging pages by dragging one page over others in the overview. It also never checks what happens when a second photo is dropped on another box before the first is finished. Both should be refused: the page drag like the other overview commands, and the second photo with a message that the editor is still open, leaving that box untouched. Without these checks, a regression could quietly retarget or corrupt the picture being edited.

The fixture's `Commands()` list pairs each command name with whether it must be refused while the picture editor is open. `Run` performs each one on page 1 with box 2 as the target. The overview commands (style drop, pages dialog, F6) first switch to the overview with `ClickTab(0)`, assert that no page is shown large, and clear the recorded prompts. The caller then calls `ExpectRefused()` for the refused ones, finishes the picture, and checks that the target still sits in the document with `FILE` equal to "_1.jpg". Dragging pages to reorder them in the overview is missing from that list, even though it changes page layout underneath the editor just like the pages dialog does.

I'll add a page-drag command, marked refused and run from the overview like the others. I won't reuse the `Drag` helper. Instead I'll press on page 1, move over page 2 and then onto page 3, release there, and process events. My guess is that a single jump doesn't reliably go through the same hover-and-reorder path a real drag takes, and passing over an intermediate page is the case most likely to change state before the drop is judged. The point near each page's top-left corner, `QPoint(3, 3)`, is the same spot the style drop uses, so the press lands on the page frame itself.

The second gap is a photo dropped on a different box while the editor is open. I'll check this inside the existing per-command loop, but only in one iteration, the "to back" one, so it doesn't repeat for every command. By that point the editor has already gone through a box command and should still be on box 2. I'll clear the prompts, drop a photo on box 3, and then expect exactly one "MsgBox" whose text begins with "The picture editor is still open". I'll also expect `M().picPage.IsLoaded(3)` to be false. Matching only the start of the message keeps the test steady if the rest of the wording is adjusted. Checking the count catches a second, stray dialog.

After that, the usual `FinishPicture` and the `FILE == "_1.jpg"` check on the target still apply. This pins down that neither the page drag nor the refused second photo moved the editor off box 2. It also confirms the refused photo didn't overwrite the result.

While I'm in the file, I'll wrap `Centre` and the longer `Commands()` initializer to the line width the formatter now applies, as is happening in other files. That wrapping is layout only and changes nothing about how the test runs.